The expression compiler and its cache currently need the whole Interpreter passed in. They use it for only two things: cutting an argument list into argument texts, and reading the decimal separator. Argument scanning lives on the Interpreter too, even though it touches no run state. This ties compiling, and the built-ins that scan their own arguments, to the full interpreter. The compiler should work from the text and the separator alone. Argument scanning should be usable without an interpreter, so these pieces can be built, reused and tested on their own.

Today `Compiler` keeps an `Interpreter&` member, `m_calc`. Its only use is passing it to `scanArguments`, which then calls `calc.scanArgument`. `compile` and `CodeCache::lookUp` take the interpreter as well. `lookUp` uses it only to fetch `calc.services.decimalSeparator()` and to pass it on to `compile`. `Interpreter::scanArgument` is a plain function of its inputs. It walks the text, counts bracket depth for `(`/`[` against `)`/`]`, stops at depth zero on `)`, `,`, `=`, `]` or `_`, and returns `;` at the end of the text. It reads no member at all. So the dependency exists only because of where that function happens to sit.

My plan is to move `scanArgument` out of the Interpreter into a free function in the evaluation namespace. The library comment and `library_support` will call it as `evaluation::scanArgument`. After that, `scanArguments` drops its interpreter parameter. The compiler drops `m_calc` and includes the tables header instead of the interpreter header. `compile(text, separator)` already took the separator as a separate argument, so nothing new is needed there. For the cache I pass the separator explicitly through `find` and `lookUp`. Another option is to give the cache a narrower services interface, but a single char is the smallest thing that says what compilation actually depends on. The caller in `Interpreter::eval` already has `services.decimalSeparator()` at hand.

There is one subtlety. The cache is keyed only by text, so a form compiled under one separator stays cached if the separator later changes. That was already true when the separator came from the interpreter, so this change keeps the behaviour as it is. I'll note it in the `find` comment ("literals converted with `separator`") and leave any policy change for later.

Other call sites need updating too. `resolveIdentifier` calls `code::scanArguments(*this, ...)`, and the library helpers `scanExpecting` and `scanEither` call `calc.scanArgument`. Both move to the free function. The library side is also moving from `Interpreter&` to `RunContext&` at the same time. Any other scanned built-ins that still call `calc.scanArgument` need a search. The forward declaration of `Interpreter` in the code header can probably stay, because the Runner still uses it.

Tests should pin down that the free `scanArgument` gives the same result as before. The returned stop character, the argument view, and `pos` ending just past the stop all need to match. Cases to cover are nested brackets like `f(a,(b,c))`, a stop inside `[]` that must not split, and text that runs out, which should return `;` with the rest taken as the argument. Tests should also check that `compile` on text with a function call builds the same call sites with no interpreter constructed at all. Finally, evaluation through the cache should still give identical results with both separators.